The app never builds the works manager. Start-up only logs that the album is not built, and when a user chooses Upload on the score window the recording is just left in Temp. The user's works should be loaded at start-up, uploads should reach them, and the album should be torn down cleanly at exit.

The cleanup file is my part. Today cleanupApp frees the remaining records and singletons in a fixed order: the dialogMap_ entries, then the menu pages, then currentPage_. Nothing owns an album yet. Elsewhere the album becomes a unique_ptr member, album_, created on the GUI thread in runStartup and given the works file and user in onAppInitDone. So the cleanup needs an explicit album_.reset() plus the CAlbumManager include. I don't want to leave it to member destruction order, because CAlbumManager is a singleton that PKScoreWnd reaches through getSingletonPtr.

I reset it right after the dialogs are deleted, since an open dialog such as the score window could still touch the album. The menu pages and current page are freed after it. Whether any of those use the album in their destructors still needs a look. A test should cover two things. First, after cleanupApp, CAlbumManager::getSingletonPtr() returns null. Second, cleanup still works when startup failed before album_ was created, where reset on an empty pointer is harmless.